The test ExpandProgressWhileTheResizerRuns is flaky on slow or heavily loaded machines. It starts a fake resizer that lives only two seconds. If listing processes is slow, that resizer can exit before the expand-progress call ever reads the illegal "-3" value from the progress file. The test should check that the illegal value is read, logged and answered with -1, however slow the host is.

Today the test writes "-3" to /tmp/resize2fs.progress.vg1.volume_1, starts a Resizer with a lifetime of 2, and calls TENVFSExpandProgress synchronously. It expects -1, a percent of 0, and the syslog line "percent is illegal after fget and atof". That only holds if the call sees the resizer alive while it reads the file. On a loaded machine the process listing can take longer than the resizer's lifetime. The call then takes the "resizer gone" path and never logs the illegal message, so the test fails without any real bug.

I'd rather not just raise the timeout, because then the test waits for the resizer to exit on its own. Instead I give the resizer a long lifetime (120) and run the call on a std::thread. The main thread polls the syslog for the illegal message, up to 1200 times at 100 ms each. Once the message appears, or polling gives up, I kill the resizer so the call can finish its five gone-checks and return. For that I add a Stop method that sends SIGKILL when the pid is valid and not yet reaped, which leaves the destructor's reaping intact. After joining the thread, the test asserts that the message was seen, that ret is -1, and that percent is 0.